Out-of-date colour codes in the preview are hard to tell apart from codes that are up to date. Their marks are drawn only halfway towards the out-of-date grey, so they still look nearly as strong as current ones. They should sit much closer to that grey, keeping just enough of their own colour that different codes can still be told apart.

Right now `faded` averages each channel of a code's colour with `kOutOfDateText`, the grey (112, 112, 112) that an out-of-date code gets in ui/PreviewMarks.cpp. So an out-of-date mark keeps half of its own colour. A black `~k` mark, for example, lands at 56, which still reads as a live, dark code. I want a weighted mix instead, one part of the code's own colour to three parts grey, done per channel with a small lambda. With that, black comes out at 84 and the hues stay only faintly apart. I am leaving the grey itself alone because it already carries its own meaning elsewhere. I am also not using alpha, because the result would then depend on the ground behind the characters, and the preview draws some characters on a darker ground.

The mix is convex, so every channel stays within 0 to 255. Integer division truncates, which is fine. The colour is still built opaque from red, green and blue only, as it is now. I will update the comment to explain the quarter. Any test that expects the exact halfway value will probably need a look. A test should pin that a faded colour lies a quarter of the way from the grey towards the code's own colour, and that two different codes still fade to different colours.